Some concurrency stress tests run for fixed wall-clock bounds that can use up most of the test's time-out on slow builds, such as sanitizer builds. The writer-swap receiver test and the fork tests should stay well inside their time-out so they finish reliably rather than timing out.

In LinesPostedOutsideABatchNeverReachAReplacedWriter, each node swaps writers in a loop. The loop stops once it reaches MAX_SWAPS, once the flood has made MIN_ROUNDS rounds, or at a deadline that is five seconds from the start. When the flood is slow to make its rounds, the deadline is what ends the loop. Judging by the comment I plan to write, both nodes run this loop, so the deadline can count twice against the test's time-out, with set-up and teardown on top. The fork tests have the same problem with their FORKING_TIME and their holder deadline.

I am keeping the loop and its exit conditions as they are and only shortening the bound to three seconds. The aim is that both nodes together stay within half the test's time-out. A separate timing harness would be a larger change than this needs. On a fast build MIN_ROUNDS is still reached well before the bound. On a slow build the test runs fewer swaps but still checks what it is meant to check. What the test should still guarantee is that lines posted outside a batch never reach a writer that has been replaced, however many swaps it manages to run.